Application start-up is slow because the memory tuning makes every big buffer get mapped on its own. Start-up creates and frees many such buffers: fonts, textures, glyph caches and compiled views. They should come from the heap until the first frame shows, as they already do during a bulk download.

Today tuneProcessMemory lowers glibc's mmap threshold, so every big buffer is mapped and unmapped separately. BulkTransferMemory undoes this for as long as one lives. It raises M_MMAP_THRESHOLD to bulkMmapThreshold and the trim threshold to twice that. When the counter falls back to zero, it restores the tuned values and calls malloc_trim(0). Only the archive download uses it. Start-up has the same pattern of big allocate-and-free cycles and pays the same mapping cost. So I want to reuse the guard rather than write a second mechanism. The name "Transfer" no longer fits, so I'm renaming the class, its counter and the header comment to BulkWorkMemory, and updating the download call site.

For start-up, the guard can't be a stack local. It must outlive prepareApplication and end at the first frame. I'll keep it in a file-level unique_ptr, created right after tuneProcessMemory so that tuned is already true. I'll reset it from a single-shot queued connection on frameSwapped, because that signal fires on the render thread. The nesting counter handles a download overlapping start-up. Tests should check that the thresholds come back and trimming happens only when the last holder ends.